The tolerance and backlash window edits the pair's tolerance inputs in place while the user types. The sheet and the part drawings therefore pick up half-typed values before anything is taken. The face widths also sit apart from the rest of the tolerance input, in their own "typed or not" slots. The tolerance inputs should belong to the gear pair's settings alongside its other settings. They should reach those settings only when the window takes them. A face width left empty should still follow the strength page's 歯幅, and should still not be remembered.

Today `Commands` carries `toleranceInput` and a separate `toleranceWidth` array of optional doubles. The window binds `input_` and `width_` as references to both. Every edit therefore lands directly in what the sheet and drawings read. `Memory` takes the whole `Commands` to reach the input and the width array. A width with no value means "use the strength page". `ToleranceInputInForce(c)` fills it from `DefaultFaceWidth`, which falls back to 10 when the strength field does not parse to a positive number.

I want the window to own a plain `PairToleranceInput` copy, and the pair's settings to hold the one in force. `Load` runs `LoadInto(commands_)`, which now fills the settings' tolerance input, and then copies it into `input_`. `Save` first hands `input_` to the settings and then persists it. That means `Save` can no longer be const. `Memory` only needs a `PairToleranceInput&`, so `LoadInto` and `Save` each pass the input they work on.

I could keep the optional array and move it into settings too, but that keeps two parallel stores for one input. Folding the width into `face_width`, with 0 meaning "left open", is simpler. A real face width is positive, so 0 is free to carry that meaning. The memory getter returns an empty `QVariant` for 0, so an open width still is not remembered. The window's edit handler stores 0 for empty text. `LoadInto` resets with `in = {}`, so I need to check that `face_width` defaults to 0 there; otherwise a fresh load would not follow the strength page. `Input()` resolves the open width through `ToleranceInputInForce`, now given the input and the strength page's width. That helper and the slot-0 helpers need reworking elsewhere to match.

A test should check several things. An empty width is not written to the settings file and resolves to the strength page's 歯幅, while a typed width round-trips. The pair's settings stay unchanged while typing and change only on `Save`. `LoadInto` still drops inverted limit pairs, including the centre-distance pair.